The test `SlotBoxesAreReadOnlyAndAnswerTheMouse` spells out every control's left, top, width and height as separate designated fields. This makes the specs long and hard to scan for what actually differs per control. Each fixture row should read compactly, keeping only its distinguishing properties while the geometry stays the same.

Right now the `rows` vector for Frame4 and Picture2 sets `.left`, `.top`, `.width` and `.height` as separate designated initializers. Each control sprawls over six or eight lines, and the kind, name, colour and tab index get lost among the coordinates. Other tests in this file probably repeat the same pattern. I want the geometry expressed as one positional tail after the semantic fields. Designated initializers must follow declaration order, so I can't simply reorder the fields. A small helper does the job: `placed(spec, left, top, width, height)` takes a partially filled ControlSpec and returns it with the four position fields set. If `placed` doesn't already exist, I add it as a test-local helper.

The values must carry over exactly. Frame4 keeps 120, 120, 5055, 1800. Picture2 keeps 5400, 120, 495, 255, plus `hex(0xFF0000)` and tabIndex 42. The loop that appends the TextBox rows stays as it is for now. The test's assertions don't change, so a passing run confirms the refactor kept behaviour.